Every sync, pull and push operation takes a log callback and a step callback as separate parameters. It also threads a token alongside them so its lines can be redacted. The journaling wrapper does the same. This pairing is repeated in every signature, and a caller can easily pass one callback without the other or forget the token. I want operations and the journal wrapper to take one reporting handle that carries lines, steps and the secrets to hide together. Nothing visible to users should change.

Today `journaled` accepts a `LogFn` and a `StepFn` and hands both to `run`. When an action of the same kind is already active in `active_actions`, it calls `run` directly with the callbacks it received. Otherwise it wraps the pair in `watch_log` and `watch_step`. Those wrappers remember the last line, note whether `op.ran_line` matched or whether a step ran or errored, fill the record, and then forward through `_emit` and `_step`. The comment there says the line is "already redacted by the operation", so redaction depends on each operation passing its token into `_emit` by hand. That is the root of the clutter: signatures such as `sync_news` and `cmd_push` carry the log and the step callback, `check_guild_match` and `cmd_push_calendar` the log alone, and `persist_calendar_ack` the log and a token.

I am moving these into a `Reporter` that holds both callbacks and a list of secrets. `hiding` adds a secret, placing longer ones first so a secret nested inside another cannot leave part of it readable. `through` swaps in new callbacks but keeps the secrets. `journaled` therefore takes `const Reporter&` and calls `run(report)` on the nested path. In the watching path its wrappers forward to `report.line` and `report.step`, and it runs `run(report.through(watch_log, watch_step))`. The secrets the caller added survive the interception, and the observation logic stays as it is.

The header declaration and every operation signature (pull, push, calendar, news, class meta, guild check) move to the Reporter in the same change. A test should confirm that a secret added before `journaled` is still redacted in lines passing through the watcher, that `ran` and the record fields still get set, and that the nested same-action path passes the reporter through unchanged.